Stations opened on a database from an earlier version go on silently with the old schema. There, SET_DEVICE takes no time or push key, so a result re-sent after a lost server answer can be recorded twice. The station should bring the schema up to date when it opens such a database. When it cannot, it should tell the user plainly what is missing, why it could not be added, and how to fix it.

The string table near STR_KEEP_FAILED holds the station's user-facing messages, and none of them speaks of a schema upgrade. At start, FormCreate connects and then starts IBTransaction with no upgrade step. The upgrade has to run right after ConnectDatabase, before anything is prepared. Its missing parts, such as SET_DEVICE.DATE_TIME and SET_DEVICE.PUSH_KEY, must apply whole or not at all. ExecuteScript commits after each statement, so the upgrade needs a variant that leaves the work in the caller's transaction. The upgrade returns its failure already worded for the caller to show, so I am adding the texts here. STR_DB_UPGRADE_REFUSED takes two %s: what the database lacks and why it failed. It also says what still works and how to fix it. The two reasons are STR_DB_UPGRADE_NO_RIGHTS, which names the user, and STR_DB_UPGRADE_IN_USE.

The test I extend opens a database of the earlier schema while another attachment has the procedure in use. It should show that push results are still recorded and that exactly one warning appears. That warning must read "lacks SET_DEVICE.DATE_TIME, SET_DEVICE.PUSH_KEY. It could not be brought up to date: another station is using it".